Cooldown blips on the ship HUD do not show for a component whose ability name is stored under an alias or alternate spelling, because it never matches the ship's active ability. Every component with a cooling-down ability should show its blip at the component's position.

In Ship::gunBlips, for each ability whose "cooldown" timer max is at least 500, I look for the component that grants it by comparing comp->value->abilityName directly with ability.name. The abilities themselves are now built in recalc_stats from canonicalAbilityName(requestedName). So ability.name is the canonical form while the component still keeps the name it was given. Whenever those two differ, no source component is found and the blip is skipped without any sign.

The fix is to compare canonicalAbilityName(comp->value->abilityName) against ability.name, which means including ships/ability_kinds.h. shapeBonuses already canonicalizes before its abilityGetVar lookup, so this follows the same approach. I considered canonicalizing names on the component when it is loaded, but other code probably still reads the raw abilityName, and that needs checking first. A test should give a component an aliased ability name with an active cooldown and check that a blip appears at that component's offset.